When the program is installed under a prefix, its resource files sit in prefix/share/morvane, but the lookup only checks the working directory and the executable's own folder. It should also search the installed data folder beside bin, so an installed build finds its resources wherever it is launched from.

Right now defaultResourceDirs returns the current working directory, then the folder of the executable resolved from /proc/self/exe. It adds that folder only when it differs from cwd. This works for a build tree, where resources sit next to the binary. It fails for a normal install layout, where the binary lives in prefix/bin and data lives in prefix/share/morvane, so findResource never looks there.

I'll pull the "where to look relative to the executable" logic into a small pure function of the exe path. It returns the exe's folder and then its sibling share/morvane. That keeps it testable without a real install: a test can feed "/opt/tools/bin/morvane" and expect exactly {"/opt/tools/bin", "/opt/tools/share/morvane"}. defaultResourceDirs then skips any entry equal to cwd, so running from bin does not duplicate the working directory. The existing test has to change. The last entry is now bin's parent plus share/morvane. The bin folder should still be somewhere in the list, and the list should hold at least two entries.